Tests launch the program with XDG_RUNTIME_DIR pointing at the work folder, so Qt never sees a missing runtime folder. Real headless use, such as a cron job or a bare container, has none. Tests should run the program that way, so that no toolkit warnings about it go unnoticed.

Today RunProgram copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets XDG_RUNTIME_DIR to workDir because, as the old comment says, Qt would otherwise warn on standard error. That hides the case users actually meet without a session. The command-line tool now installs a message handler that keeps the toolkit's notes off standard error, so the workaround in the test helper is no longer needed and only masks the real behaviour. I am dropping the insert and adding XDG_RUNTIME_DIR to the list of removed names. XDG_CONFIG_HOME stays pointed at workDir so settings still land in the temporary folder. Setting the variable to an empty value instead would test a different case than having it absent.

The header comment on RunProgram also needs to list XDG_RUNTIME_DIR. Existing cases that compare err exactly should then pin down that no runtime-folder warning leaks out. The window-without-display test probably runs under the same environment as well.